When one memo in a memo file stays locked by another program, reading any memo whose read-ahead window overlaps that lock fails. Neighbouring memos become unreadable too. Memos around a locked one should still be read, and the error should be reported only for the locked memo itself, the same way locked records behave. The wait for the lock should happen once, not again for every memo.

Today fetch reads the whole window, capacity bytes from offset, with a lock wait. A lock that does not clear fails that read for every memo whose window covers the locked bytes, even when the memo wanted ends before them. The documentation promises that reads wait for locked regions, but it does not say what happens after a wait that runs out. I plan to record the window that stayed locked in the class as lockedStart_ and lockedEnd_. Right after the failure, I retry only the bytes needed, without a wait. Later fetches that overlap that range ask only for need, with LockWait::no. That gives one wait, shown by pausedMs equal to kReadWaitMs. The alternative of shrinking readAhead_ globally would lose the read-ahead everywhere, so I don't want it.

Some things have to move with this. windowEnded_ must compare against the amount actually asked, not capacity. The growth re-read also has to stop at asked. readDBase3 scans for its terminator by widening the window, so near the locked range it should widen one block at a time; otherwise it reaches into the lock early. The test uses a file system that fails any read touching a small region inside memo 30, for both dBase III and FoxPro. It checks that the other 59 memos read correctly, that memo 30 gives the lock-violation text, and that the total wait stays at one.